Several of our test files each carry their own copy of the helpers that build a small PNG in memory, and of the helper that patches its header to claim a different width and height. The image-size tests call theirs PngOf and WithClaimedSize. Other files call theirs PngBytes and WithClaimedPngSize, and one copy differs in pixel format and default size. These copies drift apart and make new tests tedious to write. I want a single shared set of picture-building helpers for the test suites, with the image-size tests using it and keeping the same cases.

In the image-size test file, PngOf renders a solid RGB32 image into a QBuffer as PNG. WithClaimedSize overwrites bytes 16–19 and 20–23, the IHDR width and height, big-endian, so the header lies about the size. The RefusedSkinImage cases use them to build a PNG claiming 8192×8192, one claiming 400×400 over 4×4 pixel data, and a 64×64 PNG cut to its first 60 bytes. Two other test files define near-identical PngBytes, and one defines WithClaimedPngSize. One of the PngBytes copies uses ARGB32 and defaults to 8×6. The duplication is the whole problem. Nothing in the loader needs to change.

I'm moving these into a shared support header, support/PictureBytes.h, next to ZipFixtures.h and FullDisk.h. I'm taking the names PngBytes and WithClaimedPngSize because more callers already use them, so only this file has to be renamed. The shared PngBytes has to satisfy every caller. The skin-list file calls it with no arguments, so the shared version probably needs the 8, 6 defaults. The pixel format matters less: all these tests need is a PNG that decodes, or one whose header is then forged. I should still check that nothing depends on an alpha channel.

This file now includes the new header, drops its local copies, and renames the calls in the three PNG cases. Each removed local copy sat in a file's anonymous namespace. The shared ones must be inline, or be declared in the header and defined once, to avoid clashing at link time. The test build also needs the support source if I put the definitions there. No new test is needed: the existing refused cases, including TruncatedPng and PngHeaderLiesAboutItsSize, still have to fail ReadSkinImageSize. The other suites must keep passing with the shared helpers.